A user-style left click helper exists in only one test file, and another test uses QTest::mouseClick instead. Tests should have one shared way to click a widget the way a user does, so every test can use it and the QTest dependency can go away.

Right now one test file has its own local click(QWidget*). It builds a left-button press and a release at point (2, 2), maps that point to global coordinates, and sends both events straight to the widget with QCoreApplication::sendEvent. The OperationRunner test clicks its radio rows with QTest::mouseClick instead, which pulls in QTest for those three calls. So the same user action goes through two different paths, and the helper cannot be reused.

I'll move the helper, unchanged, into the shared test header as an inline function next to processEvents and openModalWindows. That header then needs QMouseEvent. The old local copy goes away, so the other file uses the shared one. The OperationRunner test switches to qelt::test::click and drops its QTest include. The test should still show that clicking median, then mean, then mean again records Median and Mean only once each. The third click picks a row that is already chosen, so nothing new should be recorded.